When a large CSV file is already UTF-8, decoding it makes a full second copy of its bytes just to drop the byte-order mark and check for NUL bytes, so a big import holds the file in memory twice. UTF-8 bytes should be usable as text in place. The import dialog also needs to re-read the same bytes under another chosen encoding. Every encoding must still drop the mark and report the same failures.

Today decodeToUtf8 always fills a std::string. For UTF-8 it assigns the bytes into that string, and then dropMark erases the mark from the front. For Windows-1252 and iconv encodings it converts, and then the same mark strip and NUL check run. The UTF-8 path only needs validation, a mark skip and the NUL check, so copying it is waste. I'll add decodeText, which hands back a string_view. For UTF-8 the view points into the caller's bytes just past kUtf8Mark, and `converted` stays empty. For other encodings the view points into `converted`. decodeToUtf8 stays as a thin wrapper for callers that want an owned string. I'm keeping a single function with an out-view rather than two code paths so the mark and NUL rules live in one place. kUtf8Mark moves to the header so tests can use it. On failure both outputs must be empty.

One edge case: Windows-1252 turns EF BB BF into mojibake, not a mark, so nothing is stripped. UTF-16 marks come out of iconv as a UTF-8 mark and must be stripped after conversion. The tests should check several things. The parametrised cases must agree with decodeToUtf8. The view's data pointer must equal bytes plus the mark size, and `converted` must be empty. The new cases should cover a dropped UTF-8 mark and a kept Windows-1252 one.